The scripted reader that our tests use cannot stand in for a reader that offers the optional plane reads of the material matrix, `Brenwick_GetMaterialMatrixPlanes`. The built-in reader and loaded libraries can now offer it, so the engine may read the matrix a few planes at a time. Today no test can drive that path, or compare it with a reader that lacks it. I want a test to be able to choose, through the installed project, whether the scripted reader offers plane reads. When it does, they should return the same values as the whole matrix. They should fail and stop the same way, and appear in the call log.

Today `Reader()` builds one static scripted `ResultReader` in a lambda. It binds the ten operations from `CST_GetDLLVersion` to `Brenwick_SetReadMonitor` and marks `writes_known`. Every test gets that same object. The functions struct now has a `get_material_matrix_planes` slot, and library loading fills it only when a library exports the symbol. The scripted reader leaves it empty, so nothing in the tests can take the engine's plane-read path. Nothing can show that the fallback to the whole read happens when the slot is empty.

I need a fake `GetMaterialMatrixPlanes` whose output matches the real reader's layout. That layout is the x components of the requested planes, then their y components, then their z components. The stored matrix for a quantity is three blocks of `nodes` values. A plane is `dims[0] * dims[1]` values. So for each component I take the slice that starts `first_plane` planes into that component's block and runs for `plane_count` planes, and append it to a buffer. It behaves like `GetMaterialMatrixHexMesh`:
- It records its call, under the name `Brenwick_GetMaterialMatrixPlanes`.
- It stores `requested_quantity`.
- It returns `matrix_status` when that is set.
- It returns 6 for a quantity it does not hold.
- It hands the buffer to `CopyInSlabs`, so slab pacing, monitor calls and `BRENWICK_READER_STOPPED` work the same as for the whole read.

The index arithmetic goes through `std::size_t` and then `std::ptrdiff_t`, so large meshes do not overflow `int`. The function does not check that the requested planes lie within `dims[2]`. It relies on the engine to ask only for planes inside the mesh, and tests should stay inside that range too.

For choosing between the two kinds of reader, mutating one shared reader is out: it is a `shared_ptr` to const, and tests may hold it across calls. Building a fresh reader on every call would break identity between calls. Instead I factor the construction into `ScriptedReader(bool plane_reads)`. I keep two statics, `whole` and `planes`, and let `Reader()` return one of them according to `state().project.plane_reads`, read at call time. A new `plane_reads` field on `Project`, off by default, makes that choice, so existing tests keep the reader they have now. One consequence is that a test has to install its project before it asks for the reader. A reader fetched earlier keeps the mode it had when it was fetched.

The braced initialiser for `functions` gains a trailing `{}` for the new slot, leaving it empty in the whole-matrix reader. The plane reader then assigns the pair `{"Brenwick_GetMaterialMatrixPlanes", GetMaterialMatrixPlanes}` to the slot. Both readers keep `writes_known = true`, since the plane read also fills exactly what it reports. While I am here, `find_result`'s `find_if` call fits on one line. The header comments need updating too:
- on `Reader()`, saying it comes with or without plane reads;
- on `Calls()`, giving the logged name of the plane read;
- on the new `Project` field, saying plane reads fail with `matrix_status`.

The tests should pin down several things. With `plane_reads` set, an export through the scripted reader gives the same bytes as one without it. The call log then contains `Brenwick_GetMaterialMatrixPlanes` and, probably, no whole-matrix call; that depends on the engine, so I need to check it. Without the flag the slot is empty and the engine falls back to `CST_GetMaterialMatrixHexMesh`. A nonzero `matrix_status` surfaces the same through both paths. A monitor that asks to stop during a plane read ends the read with `BRENWICK_READER_STOPPED`. The projects used should span more than one plane, so the component ordering is actually exercised.